The startup benchmark reports the median length of a trial load during fitting and the total time the fit spends in trial loads. It never shows how long the very first trial load of the probe process takes. That first load probably carries one-time costs, such as backend or device initialisation, that later loads do not pay. These costs are hidden inside the totals and the per-trial median. The report should also show the median first-trial time across runs, so this cold-start cost can be seen and tracked on its own.

Today run_probe reads the probe's event and sums every entry of the "in_fit_ms" array into in_trials_ms. bench_startup then turns that sum into fit_outside_trials_ms by subtracting it from fit_ms, and reports trial_ms and trial_loads as medians. The per-load values are read and then thrown away once summed, so there is no way to tell whether the first load in the process costs much more than the rest. If a large fixed start-up cost sits in that first load, it is spread over the totals and can be misread as slow fitting.

The data is already in "in_fit_ms", so I need no new event from the probe. I add a first_trial_ms field to probe_run and fill it from element 0 of that array. I guard this with an emptiness check so that a probe that made no trial loads leaves the field at 0 instead of indexing past the end. In bench_startup I collect it into a new first_trial vector next to the other per-run vectors. Its median goes into the figure detail as "first_trial_ms", placed beside trial_ms so the two read together. I keep it as a detail only. I do not add a target or fold it into the pass check, because this is a diagnostic and the figure's pass/fail logic stays unchanged.

One caveat: the 0 for an empty array shares the median with real runs. If only some runs make no trial loads, that will pull the median down. I accept this for now because the other startup vectors are handled the same way. A test should feed a probe event with a known "in_fit_ms" list and check that first_trial_ms equals its first element. It should also check that an empty list gives 0 and that the summed in_trials_ms is unchanged.